After a refused command, a cancel, a time-out or a CLOSE, the FTP client keeps believing it is in its last working folder. The server may be somewhere else by then, so the next command can act on the wrong folder. Older embedded servers make this worse: they refuse "CWD /", EPSV and feature probes. Every interruption should leave both sides back in the login folder, and every command should work against such a server. We also need a long listing (DIR) with sizes, a RENAME command, a cap on listing size, and refusals that carry the server's own reply line.

Today the session keeps a single workingFolder_ and joins relative names onto it. The existing test states the current rule outright: a refused CD keeps the working folder. That works until a request fails partway. After a cancel mid-transfer, a time-out or a refused CWD, curl's idea of where the server sits and our working folder can drift apart. Nothing brings them back into line, so a later "GET image.txt" can read bin's copy instead of the login folder's. Listings also grow without bound. Only NLST exists, and there is no rename.

The obvious way to get back is "CWD /" before each command, or letting curl walk from the root. The embedded servers we target refuse "CWD /" and understand only one CWD carrying the whole path. So I will track the folder the server is in for as long as a connection is kept. Any failure drops the connection and forgets the working folder. The next request then logs in again and starts in the login folder. Close becomes a QUIT under the request time-outs. A separate reset drops the socket at once, because a hung server may never answer. Reconnecting costs a login, but it is the one state we can be sure of on every server.

This changes behaviour the current test depends on. After the refused CD, that test must see LS list the login folder, which holds tffs0, and must CD into /tffs0/bin again before the Delete. The refused Delete that follows also drops the folder, so the later relative GET needs its own CD first. A cancel or a failure must also clear any listing waiting to be read, so getChunk returns nothing. A fresh LS must then read from its start.

The main new test runs a loop against a strict server. The test server needs a strict option that refuses "CWD /", EPSV, EPRT, SIZE, MDTM, MLSD, MLST and FEAT. Each case does a CD to /tffs0/bin and reads "bin" from image.txt, then performs one interruption and expects "login". The interruptions are a refused GET, CD and Delete, a cancel while idle, a cancel once the state reaches icReceivingResponse, a time-out and a CLOSE. The time-out case shortens 60 s to 3 s through ORVEX_TIME_SCALE and must unset it afterwards. No partial stall.bin may remain, and the journal must never hold "CWD /".

A second test runs the whole command set against the strict server: PUT, GET, CD, LS, DIR, Delete, RENAME, CLOSE, and the one-file upload. It then reads the journal. No banned verb may appear, and every CWD must be a full folder path. PASV, NLST, LIST and the RNFR/RNTO pair must all be present.

The remaining edges each get a focused test. DIR must give a line starting with '-' that holds the size, and the server must have seen LIST. A listing over the limit, with names alone past 1 MiB, ends as CURLE_FILESIZE_EXCEEDED with nothing left to read, and the next GET still works. GET refusals with codes 550, 450, 451 and 425 map to ftpErrServerRefused and 421 maps to ftpErrTimeout, with responseInfo starting with the reply code. RENAME works inside the working folder and across folders. A refused RNFR or RNTO reports the server's line, and a missing second name is CURLE_URL_MALFORMAT. An interrupted PUT is a reset or a time-out. A GET into a missing local folder is CURLE_WRITE_ERROR and leaves no file. The test needs curl/curl.h for those codes and functional for the case table.